The C++ sources are formatted inconsistently. Some short functions span several lines while others fit on one. Some calls wrap early, well before the line limit. Access specifiers sit at column zero. We want one consistent formatting pass across the project so that future reviews show only real changes and not whitespace noise.

In this file, CurrentThreadId is split across three lines, though its body is a single return of gettid cast to std::uint32_t. It fits on one line. The push_back in the UTF-16 branch of CodePageToUtf16 wraps its conditional expression at the operator. It would read better broken right after the opening parenthesis, with the whole static_cast on the next line. The cause is probably that the files were hand-formatted, or formatted with a narrower column limit than the one the rest of the code assumes. Nothing here is a behaviour problem.

I'll run the project's formatter rather than hand-edit. Then the other sources pick up the same rules too: wrapped calls and signatures rejoined up to the wider limit, one-line bodies collapsed only where they fit, and protected indented inside the test fixture. The byte order logic for code page 1200 and the other branch must stay exactly as it is. The only check is that everything still builds and the existing tests still pass unchanged.